The Modbus client transport gives no view of how each host's connection is doing. An operator can't tell whether a device is reachable, how often its connection drops and is reopened, how many requests go out, or which kinds of failure occur. We want per-host Prometheus series for these: up/down state, connections opened, reconnections, requests sent and failures by kind. When metrics are off, the transport should behave as it does now at no cost.

Today the Transport takes an executor, address, timeout, idle limit and an optional trace log, and does nothing beyond tracing. I'll give the constructor an optional shared handle to the host's metrics series, null by default so existing callers and the metrics-off path stay unchanged. Each counting point then checks the handle with one branch. The handle comes from whoever builds the transport, probably through HandlerOptions. A successful open bumps connects and sets up to 1, and Exchange counts each request sent. The dial and write error paths, and probably the read path too, go through a single countFailure helper. That helper maps the client ErrorKind onto the metrics ErrorKind and sets up to 0. It skips failures after Shutdown, since those aren't the device's fault. It also leaves up alone on an Exception reply, because an exception reply shows the device is there.

Reconnects are the subtle part. A transport counts a reconnect when it opens a connection after having had one before, which I track with an opened_ flag. A host may also get a new Transport after a reload and still have had connections before. So the constructor takes a reopening flag that seeds opened_, and the host's first connection on the new transport counts as a reconnection. Tests should check several things. A first open counts one connect and no reconnect, while a second open, or a first open with reopening set, also counts a reconnect. A refused dial records the refused kind and sets up to 0. An exception reply records an error but keeps up at 1. Nothing is counted after Shutdown.